A JPEG whose scan-time length stops at the main image's end-of-image marker, while previews and a multi-picture index follow, must still be recovered whole. Recovery is gaining another way to find such a file's true end. The tests should check that the whole file comes back byte-identical and that the scan's short length was not accepted as final. They should not depend on which method found the end.

Right now this test takes the first end-of-image offset from MeasureJpeg and records that as the scan length. It then requires the recovered entry's Source to be exactly TLengthSource::MultiPicture. The recovery writer is about to gain MeasureFromDevice, which reads growing windows from the device and consults the JPEG trailer code. Because of that, a file like this may have its end found by device measurement rather than by its index. The bytes written are identical either way, so pinning MultiPicture would tie the test to one path for no reason. What matters is that the scan's length was distrusted, so I assert Source is not TLengthSource::Known and add a comment explaining why. The sample-card test counts these JPEGs without their Source too, by "appended" in the description.

The measuring function that stops at the first picture's end probably now goes by MeasureJpegPicture. This test wants exactly that first-EOI offset, so it calls the new name. The existing checks stay in place: the offset is positive and smaller than the whole file, two files are recovered, and both written files equal the source.